Loading the GeoIP database hangs if the configured path is a FIFO with no writer: the locator waits forever instead of getting on with an empty database. Loading should never block on a path like that. A FIFO without a writer should load at once as an empty database. A missing file and a folder (EISDIR) should still fail as they do today, and normal files should load unchanged.

Today `GeoIpDatabase::Load` calls `::open` with plain `O_RDONLY | O_CLOEXEC`, then loops over `::read`, retrying on EINTR and turning any other errno into an error. On a FIFO the blocking `open` waits for a writer before the loop ever starts, so the whole load stalls. I could add `O_NONBLOCK` and handle EAGAIN myself. But the project already has a shared reader, `net::readWholeFile`, which gives a folder EISDIR and reads a FIFO as empty rather than hanging. Reusing it avoids a second, drifting copy of the same read loop. `Load` then just returns `text.error()` on failure and `Parse(*text)` otherwise. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed here, and I'll say in a short comment why the shared reader is used.

The existing test already covers a good file, a missing one, and a folder with `systemError == EISDIR`. It should now also make a FIFO with `mkfifo` and run `Load` through `std::async`. If it isn't ready within 30 seconds, the test opens the FIFO as a writer so the stuck read can finish, then fails. Otherwise it asserts the result succeeds and is empty. The test file needs `<future>`, `<chrono>` and the POSIX headers for that.